At a fractional display scale, the full-screen background window does not quite reach the edges of the screen. A thin strip of the desktop shows along the right and bottom edges, behind what should be an unbroken backdrop. The background should cover every device pixel at any scale.

Right now mostraSulloSchermo sets the window's geometry to the screen's geometry, which is in the program's logical pixels. At an integer devicePixelRatio that maps exactly onto the device. At a fractional one, the logical size is the device size divided by the ratio and rounded down, so the window comes up to a device pixel or so short on the right and bottom. The desktop then shows through there. I will make the window one logical pixel larger in each direction, only when the ratio is not a whole number. The check is scala against std::floor(scala). Any overhang past the edge is harmless for a frameless full-screen window, so an extra pixel is simpler than working out the exact device remainder.

This pairs with the change that rounds QT_SCALE_FACTOR down to multiples of 1/64. That change fixes Qt painting at two slightly different scales, a separate cause of a bare last row. At integer scales nothing changes. A test should check the window's device-pixel extent against the screen at, say, 1.5 and 1.8125 scales, and that at 2 the geometry equals the screen's exactly.